The dropped-line count reaches the form by two routes. The view interface carries it, and every view and fake view must implement it. The session also tracks its own copy. Drops should have one owner. A new run must still clear the previous run's dropped-line note.

Today the view interface declares setDroppedCount. The form's version ignores the number and only sets m_lineCountPending, as its comment says, because the count itself is the session's. RunSession keeps its own m_droppedLines and droppedLines() as well. Every test, bench and fake view carries an override of setDroppedCount, and all but one, which records the count, are empty. The form also holds an m_sourceLineCount and its accessor, which probably nothing reads any more. I want to remove the interface method, the session's counter and accessor, the unused form member, and every override in the fakes and benches.

The one thing setDroppedCount still did in the form was mark the count as pending. That lets reportDroppedLines probably refresh the label and tooltip. Without it, a new run would not schedule that refresh, and a stale dropped-line note could linger. So showRunTitle, which already clears the tooltip, should also set m_lineCountPending. setLineCount keeps setting the flag as before. A test should run once with dropped writes, start a second run, and check that the earlier drops no longer show.